When the order logger cannot open its database, it ends at once. The session still goes on and keeps sending order updates, and every one of those is lost. At exit the report says nothing about them, so a user thinks everything was written when nothing reached the database. The exit line ("Order log: N order updates not written") should count every update that was sent after the logger ended, the same way it already counts those still pending when the logger ended.

Today OrderLogSender::send calls add_queued before handing the batch to the channel. If the send fails because the logger has ended, it calls remove_queued, which takes the count back. The progress then looks as if those updates never existed, so the unwritten figure at exit leaves them out. For a logger that fails to open its database, that is every update of the session after the failed open. The fix is for a failed send to count its updates as handled with none written, by calling add_handled(count, 0). Nothing then waits on them, so the backlog stays settled and pending stays the same, and they show up in unwritten(). With that, remove_queued has no remaining use, so I delete it and update the header comments on add_queued and send. The existing ProgressCountsWhatALoggerCouldNotWrite case has to change as well: a send after the logger ended must now add one to unwritten() while leaving pending unchanged and settled true.

For the exit path I add a test that creates a directory where the database file should be, so the logger cannot open it. It sends 2 updates, waits until settled, then sends 5 and 3 more. finish_order_logs must return the previous unwritten figure plus 10, and print exactly the matching "not written" line. Earlier tests in the same process may leave unwritten updates behind, so the test reads that baseline first instead of assuming zero.